Scan progress double-counts bytes when two probes report the same place, or when one reports a folder that lies inside another's. The reported "bytes indexed" overstates what is on disk. Each place should be indexed once, and the files found through links should be recorded so the engine can tell overlaps apart.

Right now the parallel `measure` helper gets a bare qint64. When `useLinkAwareSize` is set it calls `linkAwareSize`. Otherwise it calls `size` with `preferDiskUsage`. Then it builds a `ScannableItem` from that number. Anything the walk learned about linked files is thrown away, so later code cannot see which files an item really covers. Because the calculators now return a `SizeMeasurement` (bytes plus `linkedFiles`) from a single `measure` entry point, I can pass both flags in one call and copy `linkedFiles` onto the item. One call is better than keeping two branches, and it lets the memoising calculator cache the whole measurement, not just the size.

The cancellation check still comes first. The rule is unchanged: reject anything below 1 byte or below `minBytes`. Every aggregate initialiser of `ScannableItem` across tests needs the new trailing member. The `measuredFolder` helper should also carry `linkedFiles`. A test should check that overlapping probes leave `bytesIndexed` at 50 and not higher.